The defaults-substitution test is hard to read and hard to debug. It runs seven substitutions against one shared cell, gathers every stderr message and audit line into one blob, and checks each triple only partly afterwards. When it fails you cannot tell which case caused it. It also does its own setup and cleanup by hand: saving and restoring verbosity, a memstream, and freeing the reader's store block. Other test files carry the same plumbing. The test should cover the same behaviour, with each outcome checked on its own and reported clearly, and no longer depend on open_memstream.

Today `DefaultsSubst.Outcomes` sets `msg_verbosity` to 1 by hand and puts it back at the end. It builds an `SdfReader` in `MODE_COLLECT` and a `CellInstance` with celltype "DFFR" and `scale_shift` 3. It sends the audit to an `open_memstream` buffer. It captures stderr around all seven `substitute_from_defaults` calls at once. Then it compares one four-line stderr string and one three-line audit string, and checks the triples piece by piece: `found` fully, `quiet.max`, `zero.min`, and the all-null ones. Last, it frees `reader.store_block`. A comment justifies that with "both stored texts fit in the first block".

The problems are these. If a message goes missing or moves, the combined string fails with no hint of which call caused it. Several triples are only partly checked. The manual free of `store_block` rests on an assumption about block size that nothing enforces. `open_memstream` is POSIX-only. The remap notation test has its own `written()` helper, so this file-capture and cleanup plumbing is repeated across tests.

I want to move this into a shared `test_util.h`, and it needs to provide a few things. `Verbosity` saves and restores the level for its scope. `Registry` owns cells and whatever storage their reader allocates, so the test no longer frees the store block itself. `Scratch` is a temporary `FILE*` whose contents can be read back as text. `capture_stderr` and `captured_stderr` wrap the capture, and `value_text` renders a triple. I still need to check that `value_text` prints null components the way I expect: "()" when all are null and "(x:0:y)" otherwise. Then the test becomes a table, and each row holds the input triple, whether defaults are attached, the report flag, the expected rendered result, the expected stderr and the expected audit. I could have kept the single sequential run and added more per-triple asserts. That would still leave the messages mixed together, so capturing per case is the real gain.

The rendered result needs care. Pointer sharing matters: one stored text serves min, typ and max. So I add " shared" when `typ` is non-null and both `min` and `max` point to it. The non-null guard keeps an all-null triple from counting as shared. `absent` must be left untouched by substitution, so I copy the triple, clear `absent` before rendering, and add an "absent " prefix separately. That way the flag cannot leak into the value text. The unknown-parameter row appears twice, with report 1 and report 0. Both must print the same `missing` error, but only the reporting one writes "Parameter \"ta\" not present in defaults file" to the audit. The explicit-zero row now runs with reporting on. It still expects the "Passing explicit zero through unchanged" audit line and now checks the whole triple, not just `min`. The corrupt single-component row and the no-tdef row keep their exact error and warning texts, and the unknown-parameter rows keep the existing "patameter" spelling.

The cell now comes from `reg.add("DFFR")`, and each row points `cell->defaults` at the stack-local `TimingDefaults` or at null. After the loop I reset `cell->defaults` to nullptr. This is probably so that the registry's teardown never reaches a defaults object that has already gone out of scope. I should confirm what the registry does with it.

The same helpers let me shrink the remap notation test. It can use `Scratch` instead of `written()`/`tmpfile()`, plus a `make_check` builder. That test should pin down the conditioned SETUP, the port order for NOCHANGE, and the "(??? ...)" output for an unknown kind whose ports are filled with garbage and never read. For this file, each row should fix the exact stderr, the exact audit text and the full rendered triple, so that any regression points at a single case.